Reading a dictionary's own entries happens in more than one place, and each place does it its own way. There is a key walker on the editing side, and a separate set of value readers and value-end logic inside the object reader. These copies can drift apart. Keys and values should be found and read one way everywhere, from a single shared home, so that behaviour such as ignoring keys nested inside values stays consistent.

Right now find_dict_key and next_dict_key are declared in the dictionary-editing header. The object reader includes that header only to reach them. It then keeps its own private helpers: size_of, bytes_at, number_end, value_end and an anonymous key_value_pos. The key walker carries its own ends_name test. So the reader depends on the editing code for something that has nothing to do with editing, and the same value reading lives in two places. I want the finders and the value readers in one header of their own. That means key_value_pos, an integer reader, a reference reader, an integer-array reader and a /Type check. The editing header then just includes that header instead of declaring the finders itself.

This header is a plain move, and callers of find_dict_key keep compiling through the include. The reader switches to key_value_pos and skip_object_value. A test should pin down a few cases. /Length as a direct integer and as "n g R" must still be told apart. A value like "74191endobj" must still end at the number. A nested /Contents inside /Annots must not match the page's own key. Name scanning now uses is_regular and excludes 0x0B, so a vertical tab should still end a key.